Diagnosing a sheet tree can fail on long chains of cells that each read the next one on demand when every link's formula is nested about as deeply as the parser accepts. Each such step needs far more native stack than a simple `=@next + 1`, and the deep-chain handling should still leave enough room for it. Such a tree should be diagnosed fully, with every link reporting the last link's error. Separately, a cell that only reads into a circular chain, without being part of it, should be reported as propagating the error rather than as a cycle member.

The existing tests build their chains by hand. `diagnose_deep_on_demand_chain` makes 200000 links of the form `=@n(i+1) + 1` ending in `=1/0`. It checks that there is one problem per link plus the root, that the first one is `Propagated` from node 1, and that the last one is `DivisionByZero`. `diagnose_long_cycle` builds 1000 links that wrap back to `n0` under a root with no formula. It expects exactly 1000 problems, all `Cycle`, with the detail shortened to "circular reference: n0 -> n1 -> " … "(1000 cells in all) -> n0".

What the existing tests never cover is a chain that is both deep and heavy at each step. The deep-chain case passes because each on-demand step is cheap. Going by the new test's comment, the evaluator runs deep chains on stack segments. If a segment's headroom is sized for trivial steps, a link whose formula nests around 250 levels of `abs(`, `(` and `sum(` could probably overflow inside a single step, before any segment boundary is reached. I still need to look at how the evaluator decides when to move to a fresh segment and how much room it leaves. Whatever the margin is, it has to cover the worst case the parser allows, not the typical formula.

I prefer fixing the headroom to the alternatives the code suggests. Lowering the parser's nesting limit would reject formulas users can write today. Rewriting parse and eval to be iterative is a much larger change. Sizing the segment margin, or switching segments based on remaining stack rather than only on chain depth, keeps the existing design and just makes its guarantee honest.

For the test, the chain-building loop should be factored into a helper. It takes the length, a callable that turns the next link's reference into that link's formula, and the last link's formula, and returns the root reading `@n0`. The deep-chain test then becomes a one-liner with `"=" + next + " + 1"` and `"=1/0"`, and its assertions stay as they are. The new test uses 500 links, each wrapping the next reference in 250 alternating openers and 250 closers, then `+ 1`, and ends in `=log(0)`. It should pin down that there are length + 1 problems and that the last one is `InvalidArgument`. That shows the whole chain was evaluated and not cut short by a crash or a depth error. Rotating three openers makes the nesting go through both function calls and plain parentheses, so more than one recursive path is exercised.

Reusing the helper for the cycle test changes its shape: the root now has a formula, `=@n0`, and the last link's formula is `=@n0` too. The expectations change with it. There are length + 1 problems; the root, at the front, is `Propagated`, since it reads into the cycle without being on it; and every problem from index 1 on is `Cycle`. The detail checks move to `problems[1]`, with the same prefix and the same "(1000 cells in all) -> n0" ending. I need to confirm that cycle detection really marks only the members and reports the entrant as propagated. If it marks every cell on the stack at the moment the cycle closes, the root would come out as `Cycle`, and that needs fixing alongside the stack work.

The remaining edge is scale. Running 200000 links through the helper must not change the deep test's cost or results, and the nested test's length of 500 is enough to span several segments without making the suite slow.